When a caller cancels ingest after the storage write has already committed, the events that follow can be cut off. These are the needs-review events and the consolidate event. The data is then stored, but downstream consumers never hear about it. Once a write commits, its events should always go out, and the cancel should still reach the caller afterwards.

Today `ingest_episode_graph_on` commits through `storage->atomic_write` and then awaits `publish_needs_review` directly. `Quorvel::ingest` awaits `publish_consolidate_event` the same way once it has an Lsn. Both awaits run under the caller's cancellation slot. A cancel that arrives after the commit can therefore abort the publish partway, or skip it, and the committed write is left without its events. Checking cancellation before the write does not help, because the race happens after it. The forget path's audit publish has the same shape, so it gets the same treatment.

I'm adding a runtime helper, `rt::shielded`. It runs the inner task on a cancellation slot that nothing can reach and suspends throw_if_cancelled while that task runs. It then restores the caller's setting, so the cancel lands at the caller's next co_await and is not swallowed. The helper must also pass the inner task's value or exception straight through, including for void tasks. Tests should check three things. A shielded sleep finishes and the caller continues, then meets the cancel. A plain sleep is cut short. Values and failures come through unchanged.